Brace placement is inconsistent across the sources. Some function bodies open on their own line, others on the signature line, and some short functions are squeezed onto one long line. The project wants one uniform formatting style so that diffs stay readable and reviews focus on behaviour.

In this header, the TInstructionWords constructor and the Parse template put their opening brace on a line of its own. The constructor has an empty body spread over two lines. Other files in the project mix that style with same-line braces, and some very long one-liners run past the line width. The need is purely about layout: I want the opening brace attached to the signature, and trivial empty bodies collapsed onto the initializer line.

Nothing about behaviour may change. The member initializers, the loop starting at m_firstAccepted, and the exact token comparison all stay exactly as they are. I am applying the same convention across the other sources in one pass rather than touching files piecemeal. That probably means a formatter configuration that also wraps overlong lines. No new test is needed; the existing parsing tests should still pass unchanged.